Guide's picture loading trusts file content over the file name. A PNG renamed to .jpg or a QOI renamed to .dds is quietly accepted, and stb takes a TGA named .png. The rule should be plain: the extension alone names the kind. Bytes that do not match that kind are refused with "it is not a readable X picture". The store's downloaded pictures have no name, so they should be recognised by their signature, using the same readers as local files. An ICO should give its first picture, and an animated WebP its first frame.

Today `decode` takes a claimed kind but first calls `sniff` and lets any recognised signature win. The name only decides when the bytes have no signature. Even then a lie can slip through, because every stb kind goes through one `r::stb(bytes, kind)` call, and stb_image tries all of its own formats. That is why a TGA named .png loads. It also means a file's name tells the user nothing reliable about what Guide will do with it.

Separately, the store has its own decoder. It tries `WebPGetFeatures`, otherwise falls back to `stbi_info_from_memory` and `stbi_load_from_memory`, and does its own `fits` check. So two code paths decode pictures with different rules, and the store knows fewer kinds than Guide.

My plan is to split the two uses cleanly. `decode(bytes, kind)` will decode exactly the kind it is given and never sniff. A separate `decode_by_content` will sniff and fail with "it is not a picture of a kind with a known signature" when nothing matches, then call `decode`. Bytes with no name go through that second path.

For the stb kinds, one shared loader cannot honour "this kind alone", because stb probes every format it knows. So I'll give each kind its own entry point (`stb_png`, `stb_jpeg`, `stb_gif`, `stb_tga`, `stb_bmp`, `stb_hdr`), each built to accept only its format. That way a PNG named .tga, or a BMP named .gif, fails.

The store's `decode` then collapses to a call to `decode_by_content`, keeping its own `MAX_PICTURE_SIDE` and `MAX_PICTURE_PIXELS` checks afterwards. The stb and webp includes go away there. A couple of small shared helpers will probably be wanted in the readers header: a big-endian `be32`, and a `from_floats` that turns float RGBA into 8 bits through `from_linear` while only clamping and scaling alpha.

The unknown-extension message in `read` shrinks to "its extension names no picture kind". I'll move the tests that check exact wording onto `pf::read`, and only assert that `shots::read_picture` fails. The panel test expects a refused file to add nothing and raise no event, so that caller's handling of these errors probably needs a look.

The ICO behaviour changes too. The expected result for `fx::ico()` becomes its first 1×1 picture rather than the larger PNG one. A new case with a PNG entry first checks that an embedded PNG still decodes. An animated WebP should decode to its first frame at 2×1.

The tests should pin down several things. The first is a table of lying names covering these mismatches: png as jpg, qoi as DDS, tga as png, png as tga, bmp as gif, gif as bmp, png as hdr, png as webp, png as ico, farbfeld as ppm, and P3 text as ff. Each must be refused with the name's kind in the message. Next, "hello" as .png, an unknown extension or none, a missing file whose message starts with "it cannot be read (", and "the file is empty". Finally, `decode_by_content` must take png, gif, webp, bmp, jpeg, qoi, tiff and P3 with the right widths, and must refuse TGA, plain text and empty input.

There is one edge case to keep in mind: a correctly named file with an upper-case extension such as "photo.JPG" must still read. That case is cheap to test alongside the lying names.